Each time the clock is read, it asks the locale again for the AM/PM designators and formats the date again, even though these texts stay the same for at least a day. The clock should reuse these texts from one reading to the next. It must still show the next day's date at midnight, and it must write the date again at once when the user's regional settings change.

At present, FormatTimeText(time, format) calls DayHalvesOf(format.locale) on every twelve-hour reading and FormatDateText on every reading that shows the date. Both results depend only on the locale, on the date and on the long/short choice. So I want a small holder, LocaleTexts, that the ClockView owns next to timeText, and an overload of FormatTimeText that takes it. The holder keeps the halves keyed by LCID. It keeps the date text keyed by year, month, day, the long/short choice and the locale, so a new day, a switch of form or a switch of locale each produce fresh text. The existing two-argument overload stays and just uses a fresh holder, so callers without state behave exactly as before.

The cache cannot see one change: the user editing the short date pattern leaves every part of the key the same. That is why the holder needs Forget(). The window's WM_SETTINGCHANGE handling probably has to call it only for "intl" and then redraw, leaving other settings such as "WindowMetrics" alone; that handling still needs a look. For tests, I run every locale case both fresh and through one shared holder, so a stale locale or date form would show up. I also check that the date rolls from 12/7 to 12/8 across midnight.